Today, when a volume's stream form is first asked through a name that cannot answer, the volume is wrongly recorded as not speaking "path:name" streams for as long as the answer is cached. Such a name can be a file renamed away mid-walk or a "name:stream" entry. Later reads and writes then go to the wrong place. Only a real answer from the volume should settle its form.

Right now StreamFormCache::speaksColon looks up the device in m_colon. On a miss it stores whatever ColonStreamStore::volumeSpeaksColon returns. That call used to be a bare getxattr test, so any failure meant false. A folder removed during the walk therefore pinned the whole device to "no colon". volumeSpeaksColon now returns Result<bool>. It falls back to the parent folder, and it yields an error when neither path could tell. So speaksColon should return std::optional<bool>. It caches only a real answer and returns nullopt otherwise, so the next folder on that device asks again. The other per-device cache follows the same rule.

In FolderStreamReader::enterFolder I set m_colon to value_or(false) and set m_known from has_value(). If the answer is unknown, the next enterFolder retries even on the same device, because m_known stays false. The header comment has to say nothing is kept on nullopt. listFolderRows treats unknown as not colon, though that call probably needs a look. A test should ask through a "name:stream" entry after a mount-table change, then check that the real file's stream still reads back.